The proxy's access section has an `ntlm` switch, but challenges still offer Basic alone because nothing can finish an NTLM or Negotiate handshake. Clients that could sign in silently with their domain credentials are always asked for a password. Add an `auth_service` setting for the host of an authentication service. With it, `ntlm` should offer Negotiate and NTLM and admit users those handshakes verify. A client that has already authenticated on a connection should not be asked again. A challenge must never offer a scheme the proxy cannot verify, and the proxy should say so at start-up when `ntlm` is on but one of those schemes cannot be offered.

Right now `access_auth` sets `negotiate` to a constant false, with a comment saying the authentication service is not part of the build. Every `challenge` therefore calls `auth_header` with Negotiate off, and only the Basic branch is ever taken. The `ntlm` field in the globals is parsed into `AccessRules` but has no effect. `auth_header` takes a single `negotiate` flag that turns on both the Negotiate and NTLM lines together. That is the first thing to split. With Kerberos keys but no service, Negotiate can be verified and NTLM cannot, so the two lines need separate flags.

I will add `auth_service` as a fourth global of type `FIELD_STRING` and carry it in `AccessRules` next to `trusted_forwarders`. The aggregate initialiser in `update()` fills fields by position, so the new text has to sit before the allow and deny vectors there. What gets offered is a small pure decision, so I will put it in `access_offers(rules, kerberos)`. Negotiate is offered when `ntlm` is on and either Kerberos is ready or a service is set. NTLM is offered only when `ntlm` is on and a service is set. Keeping this free of the connection lets me test it as a table. `challenge` then takes the offers rather than a bool. `access_negotiate_warn` reads the current rules. When `ntlm` is on and no service is set, it logs which schemes are dropped, and the wording depends on `kerberos_ready()`.

In the request path, an "NTLM" or "Negotiate" scheme goes to `ntlm_communicate` with the credentials, the configured service and the client address. This happens only when `rules->ntlm` is on and the connection is not yet at `auth_state` 2. Its result probably drives three cases. A bad value gets a 400 and the connection ends, logged as a denial with "invalid authorization", because a value with control characters cannot be relayed. A challenge step sends the intermediate answer back and keeps the request pending. A finished handshake sets `auth_user`. Anything that does not end authenticated, or ends with a user the rules reject, gets a fresh challenge and error code 8.

Admission after a handshake goes through `check_and_setup`, so allow and deny rules, LDAP profiles and logging behave as they do for Basic. Before the call I clear `ldap_profiles` and `ldap_dn`, and I build the `AccessRequest` only after `auth_user` is set, since it holds views into the connection. Inside `check_and_setup`, the `auth_state == 2` branch currently accepts any name presented. I will narrow it so it accepts only when the name equals `c->auth_user`. A different name on the same connection then goes through the normal password check instead of inheriting the handshake.

A connection that finished a handshake usually sends later requests with no Authorization header. So before falling through to the final challenge, I admit `auth_user` again when `negotiate` is on and `auth_state` is 2, clearing `AUTH_REQUIRED` first. If the rules now block that user, I log it and challenge as usual.

Tests should pin down the offer table for five cases. With `ntlm` off, only Basic is offered, even with a service and Kerberos. With `ntlm` on and neither, nothing extra is offered. With Kerberos only, Negotiate is offered. With a service, with or without Kerberos, both are offered. The header test should check that `auth_header(false, true, false, ...)` yields exactly a Negotiate line followed by Basic. Existing callers of `auth_header` elsewhere need the extra argument, and the start-up code probably needs to call `access_negotiate_warn`. Both still need a look.